When the update gateway replies 429 (Too Many Requests) or 408 (Request Timeout), the program treats the reply as the gateway's verdict. It records the address as sent, so the next scheduled cycle does not resend. It also ignores any Retry-After the gateway gives and keeps sending on schedule. A forced update loses its force the moment the request goes out, even if that request then fails. The address recorded is whatever the labels show when the answer arrives, not what was sent. Rate limits and timeouts should count as "not updated", the requested wait should be honoured, and a forced update should stay forced until the gateway answers.

Right now `UpdateIP` builds the request, navigates, and sets `m_model.Force = 0` straight away. When `onDocumentComplete` runs, it asks the static `isAnswer` whether the outcome counts. Any `Answered` or `ClientError` outcome does, so a 429 or 408 counts too. It then records `currentAddress()`, which is whatever the labels hold at that moment. It never looks at the reply's status beyond the outcome, and nothing stops the next cycle from sending again at once. The headless updater has its own `isFault` and listens to the requester's `DocumentComplete` directly. It relies on being connected after the exchange's handler. It decides whether anything was sent by checking `Force == 1`.

The root cause is that the outcome enum is too coarse. 408 and 429 are client-error statuses, yet they mean the gateway never got to the request. So `isAnswer` has to read `m_requester.reply().status` and refuse those two codes, which means it can no longer be static. There is a second problem of timing: Force and the recorded address are settled at the wrong moment. Force should be cleared only when an answer comes back, and only if the request that was in flight was the forced one. The address recorded should be the one the request carried. I will keep `m_addressInFlight` and `m_forcedInFlight` next to `m_hostsInFlight`.

For Retry-After, I will keep a `m_notBefore` timestamp. It is set in `onDocumentComplete` whenever `RetryAfter::appliesTo(status)` holds and `RetryAfter::until` yields a time, and the wait is logged. I will check it in a small `waitsForGateway()` call that comes after the earlier checks in `UpdateIP` and before the attempt is logged. That check reports the wait on the form and in the log, then returns without touching Force or LastIP. Leaving both alone matters: the first cycle after the wait should still see a changed address or a pending force and send. An invalid `m_notBefore`, or a current time at or past it, lets the request through.

Moving the Force reset breaks the headless updater's test of `Force == 1` for "nothing was sent". Force now stays at 1 until the answer returns, even when a request is out. So I will add a `m_lastCallSent` flag. It is cleared at the start of every `UpdateIP` and set just before navigating, and the headless side reads it through `lastCallSent()` instead. Rather than keep two components in step on connection order and duplicated fault rules, the exchange will emit `requestEnded(answered)` after it has done its own recording. The headless updater then reacts to that signal. It will also probably want `notBefore()` so its retry can wait as long as the gateway asked; that side still needs a look.

Some edge cases need care. An empty text still returns early without emitting anything, as it did before. An unanswered outcome emits `requestEnded(false)` and leaves Force as it was. The "Not Updated" tray case still skips recording, but it now clears a forced flag and reports success, since the gateway did answer. A 429 that carries a Retry-After both sets the wait and counts as unanswered.

The answer-table test needs a status per row. It should add rows where 429 and 408 arrive as `ClientError` with a page and are not recorded, and it should set Force to 1 so forced handling is exercised. Further tests should pin down four things. No request goes out before `m_notBefore`, and one does at the first cycle after it. Force survives a failed reply. The recorded LastIP is the address sent, even if the labels change while the request is in flight.